The sheet readers do not agree on how they write numbers, and the legacy XLS reader ignores cell formats. A cell formatted as a date or time comes out as its raw serial number. Where a number switches to exponent notation also depends on which reader and path produced it.

Numbers should read the same everywhere: the shortest text that reads back to the same double, in plain digits for magnitudes from 1e-9 up to but not including 1e21, and in exponent form outside that range. Cells whose format shows a date, time or duration should come out as that text. This matters because callers compare and display these values.

Today, General-format rendering already produces the shortest round-trip text, with no decimal point for whole numbers. The XLS reader's number path, putRk, produces its own text and never looks at the cell's XF. A date cell therefore comes out as a bare serial, and the two paths have no shared rule for exponent notation. The fix is one function that every reader and General itself go through. It uses plain decimal from 1e-9 up to 1e21 and exponent form outside that range, and GeneralNumberText defers to it.

To show dates in XLS, the reader has to know which formats are dates. That includes formats the file omits because they are built-in, so I need a table of built-in codes for ids 0–49 that returns null where an id is unused. Ids 23, -1 and 164 should give null. I could spot date formats by scanning the code for y, m, d or h, but that would wrongly flag quoted literals such as "yy" and mis-handle malformed codes. Instead I run the existing tokenizer and ask whether any section yields date or time tokens. To make that reusable, tokenize should return an optional Section holding the tokens, spec and flags, rather than filling out-parameters. A format that is a date only for negatives, like 0;yyyy, still counts as a date. An empty code or yyy is not rendered at all, so neither counts.

In the reader, the Workbook gains the date system, the list of date format codes, and a per-XF index into that list. A number cell is rendered through its format only when the value is finite and the resulting category is date, time or duration. Every other number falls back to the shared number text.

The tests should pin the boundaries exactly. 1e-9 must give plain digits, while 9.99e-10 and 1.5e-10 use an exponent. 9.999999999999999e20 stays plain, and 1e21 becomes "1e+21". -0.0 must print "0". 123456789012345678 must show its shortest round-trip form, 123456789012345680. General-format cases such as 1E-4 and 1e+17 should follow the same rule. The tests should also cover the date predicate cases and a few entries from the built-in format table.